The main window class holds the whole journal of stored items in itself: every heading, the working items, and the saving, loading, deleting and building of items. That makes it very large, and stored-item behaviour cannot be tested without the entire window. I want that work to live in a piece that can be built and tested on its own, with the window unchanged in what it does.

Today OrvelLinks reaches straight into the window for stored-item state and actions. DefaultBank returns w_.DefaultBank. LoadItem, SaveItem and ClearPanel call w_'s own methods. Folder picks w_.RangeFolder, GroupFolder, BankFolder, JobFolder or PhonogramFolder by JournalKind. Those fields and methods are moving off ORVEL into an item store that ORVEL owns as `store`. The store asks things of the window through a host object, storeHost_. So each of these accessors now has to go through w_.store. The other option would be forwarding methods left on ORVEL, but that keeps the window's surface as wide as before, and the point is to narrow it.

The behaviour of OrvelLinks must not change. The same folder comes back for each kind, and the default case still gives null. Any other code that reads the moved members, such as CurrentBankItem, SlotItems, Tuning or EtalonHistory, probably needs the same rewrite and still needs a look. The existing startup tests have to switch to orvel.store. New tests should build ItemStore against a fake main window and pin down saving, loading and deleting on their own, including the messages shown and the files written.